An empty top cell on a match-3 board can spawn a second new piece on the spot where an earlier one is still hanging. This happens early in a level, before anything is allowed to fall. The two pieces then overlap. An empty top cell should wait for the piece already on its way in rather than making another one.

In m3_fall, each existing top cell counts up cell_spawn_timer. When there is no freeze, the timer is past 5 and cell_item is 0, it resets the timer to -10 and calls m3_newitem two cells above, at cell_y minus 2*M3_CELL. Before the level's 50th frame nothing falls, so that piece stays above the cell and cell_item stays 0. About 15 frames later the cell spawns again at the same coordinates, and copies pile up. The timer alone can't stop this, because it only measures time and does not know where the earlier piece is.

I'll add a local helper that looks through items 1..item_top for a live one (colour above 0) in the cell's column, with y from the spawn point up to but not including the cell's y. The spawn condition will require that no such item exists. I am not checking for an item already in the cell, because the cell_item test covers that. The test should start a board with an empty top cell at levelframe 1. After 45 frames exactly one piece should hang above it. After 40 more frames none should hang and the cell should be filled.